The disk-rate code (loading or measuring the delete and copy rates, saving them halfway towards the current ones, and estimating the remaining time) takes the whole application object, although it only needs the rate state, the program files, the run statistics and a way to yield and report. Its tests are a few long scenarios that check the rates file with the program's own parsing and formatting helpers, so a fault in those helpers would go unnoticed. The rate code should depend only on what it uses, and its tests should each check one behaviour against literal expected values.

Today `LoadOrMeasureRates`, `SaveRates` and `EstimateRemainingTime` each take `App&`. Inside, they pull out `app.Rates`, `app.Files` and `app.Run`, and call `app.Yield()` and `ReportFileNotWritten(app, ...)`. The disk test in `RunDiskTest` also takes `App&`, only for `app.Files.Folder`, the rates and the yields. Because of this, the rates code includes the app header, and any caller or test has to build a full `App`.

I narrow the signatures. `LoadOrMeasureRates` and `SaveRates` take `RateState&`, `const ProgramFiles&` and `Messages&`. `EstimateRemainingTime` takes the run statistics, the rates and the messages. `RunDiskTest` takes the rates, the folder string and the messages, and it yields through `messages.Yield()`. `ReportFileNotWritten` is then called with the messages. The logic itself stays as it is: halving towards the current rate unless the mean is zero, the early return when all three stored values are non-zero, and the skip when the program folder is empty. I could have gone halfway and passed `App&` plus a few pieces, but then the app header stays included and nothing is gained. Other callers of these functions need updating to pass the pieces. The sibling statistics-label functions are getting the same treatment, so this stays consistent.

The test file carries most of the work. The first test loops over four bad files and checks nine things per case. The save test writes a file, loads it into a second fixture, tries decimal commas, and then reuses the first fixture for the zero case. The estimate test mutates one fixture through half a dozen states, so each assertion depends on everything before it. One example is the final "nothing copied yet" check expecting about 2000, which only holds because the earlier call had already raised the current copy rate.

I split these into focused tests on a fixture with `Load`, `Save`, `Estimate` and `RatesFile` helpers:
- The unusable-file cases become a table with `SCOPED_TRACE` names. They keep only the update count and the plausibility bounds; the copy-rate bound moves to a named constant.
- Separate tests cover "kept as measured", "yields at least 48 times between files" and "leaves no TempFile.tmp files".
- A usable-file table covers both the saved text and decimal commas, and expects no yields.
- A standalone zero-on-both-sides save expects "0\r\n0\r\n1".

The file contents should be checked independently of the program's helpers. I read the numbers with a small local `stod`-based splitter and compare the saved text literally as "200.5\r\n1e+20\r\n8". That pins `NumberText`'s output exactly, which is the intent.

For the estimate, a table covers both rates ("60 sec"), no copy rate ("10 sec"), no rates and nothing pending. A `PhasesUnderWay` fixture sets up begun phases. I raise the deleted bytes to 3,000,000 so the delete and copy throughputs differ: about 3000 against about 2000 bytes a second. That way the panel text tells the two branches apart. I expect "2.9 KB/s" and "2.0 KB/s" literally instead of going through `FormatSize`. "Nothing copied yet" now starts from a fresh fixture and expects exactly the starting copy rate of 50.